The generate command's option setup has grown into one very long function. It registers the signal, RDS and reception/band-scan options one after another, using local lambdas. That makes it hard to read, hard to find where an option lives, and likely to trip function-length limits in review or lint. I want it split into readable groups by subject while keeping every command-line option exactly as it is today: the same names, units, help texts, ranges, number bases and parsing. Users must see no difference in behaviour or in the help output.

Right now CGenerateCommand::AddOptions holds every option of the generator in one body. At the top it defines four local lambdas: number, whole, flag and text. Each one wraps AddNumberOption, AddIntegerOption or AddTextOption with a range check and an assignment into a field of CGeneratorOptions. Then it registers everything in sequence. That covers seconds, seed, deviation and MPX power, then level and multipath, then the frequency. After that come the RDS fields (PI, PTY, ECC, language, TP/TA/music, PS/PTYN/radio texts, AF, EON, start time, local offset, BER, noise bits). Last come the IQ and band-scan options (--iq, --iq-rate, --cn, --echo, --noise-floor, --stations). Nothing is wrong with the behaviour. The problem is purely size and structure.

The natural cut follows the subjects the options already fall into. I'll use three functions: signal, RDS, and reception. The obstacle is the lambdas. They capture `c` by reference and live inside AddOptions, so they can't be shared across separate functions. I could pass `c` and re-declare the lambdas in each function, but that triplicates them. Instead I'll turn them into member functions of a small struct in the anonymous namespace that holds a `CLI::App&`. Every group function takes one const reference to it and reaches the app through its `c` member for the handful of direct AddTextOption and add_flag calls. I'll rename `flag` to OnOff so it doesn't read like CLI11's add_flag, which still registers --mono. I'll capitalise the rest as Number, Whole and Text to match the project's function naming.

The `whole` lambda used `auto& target` and cast with `std::decay_t<decltype(target)>`. As a member it becomes a template on T, and the cast simply becomes `static_cast<T>`. The conversion should be equivalent for the integer fields it writes into. The `S` alias for `const std::string&` moves to namespace scope so the remaining text-option lambdas keep using it. The member functions spell the type out instead, because they are declared before the alias. The group functions go inside the anonymous namespace, next to Echo and the other parsers they call. AddOptions itself stays outside that namespace and shrinks to building the adder and calling the three groups in order.

Order matters somewhat. CLI11 lists options in help output in registration order. Calling signal, then RDS, then reception keeps the existing sequence, because each group is a contiguous run of the old body. I have to be careful that the split points fall exactly where the old sequence already changed subject. --frequency stays with the signal group, and --rds-noise-bits closes the RDS group before --iq. Lifetimes are fine: the adder lives for the duration of AddOptions, and the callbacks capture only `target`, `length` or `o`, never the adder. So nothing dangles after registration.

Nothing outside this file should need to change, since AddOptions keeps its signature. The header probably declares only that one member. The same kind of split is going on elsewhere in the project, for the station generator's Run and the main frame's action setup, but those are independent.

A test should pin down the unchanged surface. That means parsing a full command line with every option set and checking each CGeneratorOptions field, including hex parsing for --pi, --ecc and --eon-pi. It should also check that out-of-range values are still rejected at both ends, for example --local-offset -25 and 25, and --seconds 0.05. Ideally it compares the generated help text with the previous output, so that names, units and ordering stay byte-identical.